When the driver refuses a settings change partway through, the serial port gets stuck in a bad state. Some drivers take part of a request, such as the speed, and then refuse the rest. The line ends up running a mix of old and new settings. Settings() then reports values the line is not actually running, and reconnecting can fail. Closing the port also leaves the device in whatever state we last set, not the state we found it in.

A refused change should leave both the line and Settings() exactly as they were. Closing should put the tty back the way opening found it. The in-memory test device has to be able to reproduce all of this so tests can cover it.

The fake device currently records nothing about the line itself. applyLineSettings returns early on a refused step and otherwise pushes onto `applied`. applyTimeouts and close just return the result of step. That means a test cannot tell whether the port left a half-applied line behind. It also cannot check what closing restores.

The port side is getting saveLine and restoreLine around the apply calls, plus setLowLatency and a restore-on-close contract. The fake has to model real tty behaviour for those to be testable. I'll give Script a Line (settings, immediateReads, lowLatency), plus a refusalsTakePart flag. When that flag is set, a refused applyLineSettings or applyTimeouts still changes the line, the way a driver that took part of a request does. applyLineSettings keeps `applied` meaning "accepted", so it only records on success, but it writes the line either on success or when refusalsTakePart is set. saveLine and restoreLine copy settings and immediateReads through a saved_ snapshot. I leave lowLatency out of that snapshot, because it is a serial flag and not part of the terminal state those calls concern. open snapshots the whole line into found_ and also seeds saved_ from it. close puts found_ back even when its step is refused, because the interface says a device that went away is closed all the same. An open_ flag stops a close without a successful open from clobbering the line.

Tests should pin down several cases. First, with refusalsTakePart set and applyLineSettings refused, the line equals what it was before the change, and Settings() is unchanged. Second, the same holds for a refusal of applyTimeouts. Third, a refused EndUpdate batch drops back to the running settings. Fourth, after close, script line compares equal to the initial Line, including lowLatency reverting to false. Fifth, a refused setLowLatency does not fail opening. That last one depends on the port ignoring the error, which I still need to check.